Two tests that damage the database file on disk repeat the same inline block. Each one rewrites the file with the damaged bytes and backdates its modification time by an hour, so the store treats the file as long abandoned and not mid-write by another opener. The copies have already drifted: only one carries the comment explaining the backdating. I want this "write damaged bytes, leave them long ago" step expressed once and shared by both tests, so future corruption tests use it the same way and the intent is stated in one place.

Today the test that damages the file in various ways (zeroed pages, a page overwritten with a fill byte) and the test that zeroes the root page each open a QFile on m_path with WriteOnly | Truncate. They check that the write covers the whole buffer, then set FileModificationTime to an hour before now. The second copy has no comment, so a reader can't tell why the timestamp matters. The backdating probably exists because the store's open path treats a recently modified damaged file as possibly still being written and may not set it aside. Without it the recovery assertions on report.setAside would be testing the wrong thing.

I'll put a free helper next to contentOf, its write-side counterpart, that takes the path and bytes and returns a bool. It will combine open, full-length write and setFileTime with short-circuiting &&, so the first failure stops the rest. I'm choosing a bool-returning helper over one that uses QVERIFY internally, because QVERIFY only returns from the function it sits in. A failure inside a helper would let the test go on. Wrapping the call in QVERIFY at each site keeps the failure reported in the test itself. The cost is that the message no longer says which step failed, and that is acceptable for setup code. The explanatory comment moves onto the helper, so both call sites get it.

Behaviour should stay the same. Each test still checks open, the exact byte count and the timestamp. The QFile closes when the helper returns, before store().open runs, just as the old scoped block did. The existing tests are the check, and nothing new needs pinning.